Reference cells in parts lists are often written with ranges in forms the reader does not understand: "R1 - R10" with blanks, "R11–R20" with an en dash, "R21 to R30", or "R80..R89". These are misread today. A range the reader refuses, written backwards or too long, simply yields no references, and nobody learns why. Ranges should be understood in all these common spellings. A range that cannot be used should leave its row listed as unreadable, with a German reason that quotes the offending range, so the user can fix the list.

Right now `expandReferences` splits the cell on commas, semicolons, slashes, plus signs and whitespace, and only then matches each item against the range pattern. So "R7 - R16" is already broken into "R7", "-" and "R16" before the pattern sees it. The `\s*-\s*` inside the pattern can never match, and the comment admits the range is read as written. Dashes other than the hyphen, "to" and ".." are not understood at all. When a range is backwards or spans `kLargestRange` or more, the function returns an empty list for the whole cell, and the caller cannot tell this apart from an empty cell. The bounds come from `toInt` and nobody checks the ok flag.

I'll bring all range spellings into one form before splitting. A case-insensitive pattern will find a reference-ish token (optional letters, digits), then a hyphen, en dash, em dash, "..", the word "to" or German "bis". A lookahead checks that another such token follows. The match is rewritten to "token-", so a later split on blanks cannot tear the range apart. Once that holds, the strict range pattern no longer needs blank handling, and I can drop its `\s*`. Because the lookahead needs a digit after the separator, a hyphen that isn't followed by a number stays untouched. I prefer this to teaching the splitter about ranges, which would make it much harder to read. I'll parse the bounds with `toLongLong` and check both ok flags, so a huge number is refused instead of being misread.

To report a reason, I'll add `readReferences`, which returns an `Outcome<QStringList>`. Its failure message quotes the item with `quotedText` and says the range is backwards or longer than 10.000 parts. `expandReferences` stays as a thin wrapper that returns an empty list on failure, so its existing callers behave as before. The header has to declare the new function and describe the accepted spellings. `readPartsList` should probably call `readReferences` per row, put a failing row into `unreadable` with that reason, and keep reading the other rows.

Tests should pin down "R1 - R3", "R11–R13", "R21 to R23", "R80..R82, R90" and "R1/R2+R3". Older cases like "R7-9" and "each-once" must still expand the same way. At the list level, "R4-R999999999" and "R20-R10" should each make a row unreadable, the reason should quote the range, and the right line number should be reported, while "R1-R3" still reads normally.